The startup measurement that waits for every window's first paint can hang: a window whose client area is wholly covered by opaque child widgets never gets a paint event of its own, so the app never quits. The tool should finish whenever each window has actually drawn its first frame, whichever of its widgets paints.

Right now QuitWhenPainted installs its filter on each top-level window and removes a window from waiting_ only when that exact window receives QEvent::Paint. The existing comment assumes the top-level widget always paints first. That fails when opaque children cover it entirely: Qt skips painting the parent, so waiting_ never empties and QApplication::quit is never posted. Filtering each child instead would miss widgets created later, so I'll install the filter on qApp. For any widget-type object that gets a Paint event, I map it to its window() and erase that from waiting_. A paint in a nested window or a non-widget object is ignored. Because all of a window's widgets paint in the same pass, the zero-delay quit still runs after the whole frame. Once the list empties I remove the application filter so later paints cost nothing and the quit is posted only once.

The single-window sample's QuitWhenPainted has the same flaw and needs the same app-level filter. A test should cover a window fully covered by an opaque child, to confirm the app quits, and should confirm that with several windows it waits for all of them.